The frame body walks the same sprites in the same drawing order three times, once each to restore, draw and copy to screen. It is easy to change one walk and not the others. I want one place that holds that order. A frame body written elsewhere also needs to reach the scene options and the screen metrics.

AnimateFrame restores backgrounds, composes on the stage and copies to the screen, and each step repeats the same sequence: right grass, grass, the active turkeys, the bomb while m_bExploding is set, the logo, and then both trees. If the order or the conditions change, all three lists must be edited in step, and they can drift apart. I'm adding a private member template, ForEachDrawnSprite, that takes a visitor and keeps that order and those conditions in one place. Each of the three steps then becomes a lambda. A template keeps the lambdas inline, where std::function would not. The StoreBackground steps stay separate on purpose, because they run at different points in the frame.

The public Window() accessor is being removed. CreateSprite no longer passes m_window->hDC() into Create, so whatever still calls Window() needs a look. I'm also adding protected Options() and Screen() so a derived frame body can call the observers and read the layout units. A test should pin down that frames render the same as before, with the bomb only present while exploding and inactive turkeys skipped.